When a payload tree contains a device, a named pipe or a socket, the packer skips it and says nothing. A link to /dev/null vanishes from the package without any notice. A FIFO can also block the tool if something tries to read it. The publisher should be told about every such entry: its path, what kind of thing it is, and if it is a link, where the link points. The build should then refuse, so that no output is produced.

In TreeWalk, once the walk has resolved an entry and found it is not a folder, the check `if (!fs::is_regular_file(target)) return;` silently drops anything that isn't a regular file. The comment says devices, pipes and sockets are no payload, but dropping them means the package no longer matches the tree and the publisher is never told. I want a ToolError instead. It should name the path quoted, and if `link` is set, add "is a link to" with the quoted LinkTarget. Then it gives the kind, tested in the order fifo, socket, block device, character device, with "no regular file" as a fallback. It ends by saying that only files and folders are packed and telling the publisher to remove the entry from the payload. I'd rather fail than warn, because skipping quietly is the very complaint, and a hard stop matches how dangling links and loops are already refused.

For tests, the link-to-device case fits the existing table of tree link cases. A link at tree/Lang/null.ini pointing to /dev/null should exit with 1 and give the message naming a character device plus the remedy text. A FIFO can't be expressed as a link case, so it gets its own test. That test makes one with mkfifo, expects exit 1 and no output, and checks for the "is a pipe (FIFO)" wording. mkfifo needs sys/stat.h, which has to be guarded against _WIN32.